Notes pasted into the order overview's notes box can carry control characters such as NUL or ESC, and these are stored in the order's CNotes as they are. The notes should keep only their text and line breaks, on either backend, as other saves do.

Today cmdUpdNotes_Click passes txtBNotes->toPlainText() straight to UpdateOrderNotes. That writes notes.left(255) into CNotes through a recordset edit, so a pasted NUL or ESC reaches the database. The other save paths are moving to one rule, StorableText, which drops control characters but keeps line breaks and tabs. This direct edit bypasses WriteRecord, so it has to apply the rule itself. I'll read the box through ControlText, the way a multi-line box is read elsewhere, and also wrap the value in core::StorableText inside UpdateOrderNotes. That covers callers other than the form. Cleaning goes before left(255) so the dropped characters don't count against the limit.

The test needs a customer and an order and should pick "ALL" so the order shows. Then it pastes "Ring", NUL, " first\nGate", ESC, " 12" and clicks cmdUpdNotes. It should expect "Ring first\nGate 12", with the newline kept and only the control characters gone, on both backends.